Limits in limits.ini can only name the 74 channel-table channels, so solar-cell figures and derived channels get no alarms. Whole-store columns of those channels are also built slowly, one record at a time. Users want alarms on those channels and fast plotting and analysis over large stores.

Right now the channels header offers `ValueOf` for one channel of one record. `Column` takes the store's column for a table channel. For every other channel it loops over `RecordAt(i)` and calls `ValueOf`, filling NaN where there is no value. For a derived channel, each call runs the whole derived evaluator just to pick out one entry. For a figure, each call rebuilds its record before reading it. Over a million records that is far too slow. Limits and alarms cannot reach figure or derived channels at all.

I'll add two things. `NamesBeyondTable` lists the names from kFirstFigure on, in order, so limits parsing can accept them. `ValuesBeyondTable` computes FiguresOf once and the derived values once per record, so the alarm tracker gets every extra value in a single pass instead of one `ValueOf` call per channel. When `derived_` is empty it returns just the figures.

`Column` becomes a switch on the channel kind. Figures read the store's kept bytes block by block, and derived channels evaluate over whole columns. The column comment has to say this.

`Observe` then takes the extra values, and NaN keeps an alarm as it is. Tests should check that the fast columns match the per-record values. They should include empty curves, ties, Voc of 0 and byte 1, records without experiment frames, and enough records to cross the store's 512-record blocks.